Divider lines, dark text and other shared UI colours are written as raw RGB literals, repeated across many view controllers and cells. This leaves the same grey copied everywhere and lets it drift. Screens should take these shades from one shared palette, so they stay consistent and are easy to adjust.

In this leave screen, captionedRow paints its divider with a literal QColor(236, 238, 240). The same triple is repeated in the settings, center, teacher-info and child-list cells. showDateButton spells white as QColor(255, 255, 255), even though the palette names SPWMainColor and SPWDarkText sit right beside it. I'm swapping the divider literal for the shared SPWDividerGrey. I'm also writing the white as QColor(Qt::white), which is the same value written the way the rest of the code writes it. The form page's card divider uses a slightly different grey, (236, 240, 242). It gets its own named constant and is not folded into SPWDividerGrey, because merging them would quietly change how that page looks.

SPWDividerGrey has to carry exactly 236, 238, 240, and I still need to check that it does, along with whether this file already includes the palette header or needs it added. Nothing should look different on screen. A test or screenshot comparison should confirm that the divider and date-button colours are unchanged. Any colour used in only one place, like the logout red, can stay a local constant.